The read-out benchmark shows question text later than it should. Timer 0 is re-armed for exactly the next step's due time, so with timer granularity the step usually fires after it is due. On top of that, the run's start is taken partway through a millisecond tick, so due times drift against the steady clock. Lateness should reflect the event loop, not these artefacts.

Right now OnTimer for timer 0 re-arms with NextDue(kCharSpeed) minus elapsed. A Windows timer never fires early, and it often fires a little after the interval. So aiming exactly at the due time makes every reveal at least on time and usually late, and that inflates p50 and p99. startMs_ is also read from timeGetTime at an arbitrary point inside the current millisecond. Elapsed, which is probably derived from startMs_, then sits up to a tick off from the steady clock in start_ that shownMs is measured against. That adds an offset to every lateness sample.

The fix is to aim one millisecond early: NextDue minus elapsed minus one. I clamp it with std::max to at least 1 so that SetTimer never gets zero. If the result comes in early, the handler just steps or re-arms again. For the start, I spin until timeGetTime changes value, then take start_ straight after. That puts both clocks at the start of a fresh tick. I update the header comment to say the timer is set a millisecond before the due time. A check should show lateness p50 near zero and never negative.